In the rooms window and the group names dialog, a room or group can still be saved with a blank name, or with a name longer than its database column holds, which is 50 characters. Saving should refuse such a row. It should show a clear Chinese message and point at the offending row, the same way duplicate names are refused today.

Today validateRooms checks only that count and capacity are at least 1 and that names are not repeated. The group names dialog has no validation step at all before saveGroupNames. So an empty name, or a name over the short text column length, goes straight to the store. I want to add a name pass at the front of validateRooms, so a blank or overlong name is reported before the count and duplicate checks. I also want a new validateGroupNames that returns the same RoomProblem shape, so both dialogs can report a row index the same way. Length has to be counted in UTF-8 characters, not bytes, because the names are Chinese. So I use text::utf8Length and compare it against kShortTextColumnLength.

The test should pin several cases. Exactly 50 "室" must pass. One more character must fail, and the failure must report row 1. An empty name must give the blank message rather than the length one. For groups, a corrected name must return nullopt. The dialog code still needs a look, so that it calls validateGroupNames before saving.